When a deck is exported as a PowerPoint show (.ppsx), the file the office writes is not marked as a show. PowerPoint treats it as an ordinary presentation, so it opens for editing instead of starting the slideshow. Shows written as one file and shows written one per slide should both carry the show's content type. If a show cannot be marked, the export should fail with a clear reason rather than quietly deliver a wrong file.

Today the PowerPoint branch stores the document with the format's office filter and stops there, for the whole deck and for each slide from a fresh copy. The filter leaves the package declared as a plain presentation, so a .ppsx is only a show by its extension. I want a small helper, MarkPackageAsShow, that rewrites the package after the office has written it. Probably only the content-type declaration of the main part changes. A FinishPackage step runs after every StoreWithFilter call, but only for the show format. For that I name its code, 28, as kFormatPowerPointShow. Keeping the fix outside the office call leaves the other PowerPoint formats untouched, and one step covers both export paths. On failure, FinishPackage throws a RuntimeException carrying the helper's reason, so the existing Guarded handling reports the export as failed.

The tricky cases are inputs that are not packages at all. The helper must return false and fill in the error without touching the file. It must not create a file for a missing path, and any scratch copy it writes next to the file must be gone afterwards. The test pins exactly that: content unchanged, error set, no missing file created, and only one entry left in the folder.